The monitor window's AEffect page has no stated source for the record it displays. It should show the proxy AEffect the bridge returns to the host. Passing that record in explicitly would let tests build the window with a record of their own.

Today openMonitorWindow takes no arguments and posts a lambda to the message thread that builds a bare OXWindow. The content component therefore can only reach the displayed record through shared bridge state, and the catch-all BridgeState header is going away. I'll have OXWindow take a const AEffect& and hand it to OXContentComponent. openMonitorWindow takes the record and captures it by reference in the messageThread::call lambda. The lambda runs later, so the reference is only valid if the record outlives the window. That holds for proxyEffect, which lives in the entry point, is zero-filled at load and is never cleared. I'll note this lifetime requirement in the OXWindow header. A copy would go stale as copyAEffect updates the record.

This file now includes its own MonitorWindow header and Platform.h for displayAvailable. The entry point passes proxyEffect to openMonitorWindow, and other callers of openMonitorWindow probably need a look. The GUI tests construct the window from a static zero-initialized AEffect. They should pin down that the window still becomes active, and that a second window works after the first is gone.